When a w0 sweep is cancelled partway, PallixWin32 should leave w0 at the value of the step that was in progress. To do that it must be able to work out the current step from the progress it receives. Today nothing states how often a sweep reports progress, so the host cannot rely on it. That contract needs to be made explicit.

The comment on sweepProgress says each completed run advances the bar by MAXIMUM / totalRuns, using integer division, with the a-runs first, and that `finish` then sets the bar to 100. It does not say how often progress is reported per run. The Win32 host wants to infer which w0 step is in progress on cancel, probably by counting reports. That only works if a sweep reports exactly once per completed run, never skipping or repeating. I can't recover the step from the percentage in every case: with integer division, a large totalRuns makes the increment zero, so every run maps to the same value.

So I'll write the once-per-run guarantee into the comment and name the host that depends on it, so nobody later folds reports together or adds extra ones. The sweep code that calls sweepProgress still needs a look to confirm it really reports once per run. A test should count the callbacks over a sweep and check they equal totalRuns.